The DeadlineMidLoopLeavesTheRestUnasked test is flaky on a loaded machine. Its timings are so tight that a slow start can use up the whole budget before any tab is asked. The test should reliably check that the deadline runs out partway through the loop, not at the start.

The test sets up a fake browser with four page tabs. Each Runtime.getHeapUsage call sleeps 150 ms, and the total budget in DevtoolsLimits is 250 ms. So the first tab should get its heap usage, the deadline should pass during the second, and the rest should stay unasked. With so little margin, any delay in starting the fake server, connecting or listing targets eats into the 250 ms, and the deadline can land earlier than intended. Then what the test checks no longer holds.

I am scaling both numbers rather than rewriting the test: the per-call sleep becomes 600 ms and the total becomes 1500 ms. The intent is that the first calls still fit inside the budget, the deadline still hits mid-loop, and roughly a second of slack covers slow setup. I will note in a comment why the budget is this generous. The assertions stay the same: the tabs result is ok and has size 4. The run gets slower, which is acceptable for a test like this.